The list of multiplication tables crams all eight tables into its box by shrinking the letters until every row fits. The text ends up smaller than the rest of the window's small text, and a 7-year-old has trouble reading it and hitting the right row. The list should keep its own font size, the same as the other small text. Each row should be whole, and the box should be cut down to a whole number of rows. A scroll bar that moves one row at a time should reach any tables that don't fit, the last one included. No name should be cut off.

Today ajusterLignes divides the inner height of the box evenly among the items. It then walks the pixel size down from the font's current size, one pixel at a time while it is above 6. It stops at the first size where the tight ink box of every name fits that row height and the widest advance fits the width. With eight tables in a short box, this pushes the letters well below the window's normal small text. That is the fault: the row height comes from the box and the font bends to it, when it should be the other way round.

I'll reverse it. The row height becomes the font metrics' height plus 2. The number of visible rows is the box's inner height divided by that, clamped between 1 and count(). I turn on ScrollPerItem so the scroll bar moves one row at a time, keep the horizontal bar off, and show the vertical bar only when fewer rows are visible than there are items. The widget is then resized to exactly frame plus visible rows times row height, so there are no partial rows. The vertical bar takes width (PM_ScrollBarExtent), so the longest name can run out of room. Shrinking the size again would undo the point of the change. I narrow the font's stretch instead, from 100 down to 80 in steps of 4, and stop at the first stretch where the widest advance fits. m_encre is still recorded for DelegueTables.

The header comment has to say that the rows use the list's own font and that the function must run again after the font changes. The test should pin down several things. The font is still 9.75 pt. The position is unchanged and the height is no more than 84. The row height is at least the font's height, and the viewport height is a multiple of the row height. Every item, once scrolled to, is whole in the viewport and its name fits. The vertical scroll bar shows, the horizontal one doesn't, and clicking table 9 still selects it.